The print settings keep whatever default texts were saved, in whatever language was in force when they were saved. Switch the language and the report still prints the old language's title and footers, for example an English "Test Report" under a Chinese interface. Default texts should appear in the language now in force. This should hold in the desktop's print dialog, in the settings a web page receives, and in a page's print of what its form sent back. Text the user typed must be kept exactly as written.

Today printSetting.xml stores plain strings per field: lineEditMainTitle, the footers lineEdit_PFLT2 and lineEdit_PFLT4, the header lineEdit_PHT1, and so on. Nothing records whether a value was a default or typed by the user. So WidgetPrintSet, whether built for the desktop or as the automatic dialog behind a page's print, shows the stored string verbatim. The same goes for the records ReadPrintSetting hands to a page. A default saved in one language therefore sticks after a switch.

The fix I want is to treat any stored value that equals a known default text, in either language and for any field, as "the default". It is then replaced by the default for that field in the current language. Anything else counts as user text and stays. The cross-field case matters. "核验：" stored in footer 2 should become footer 2's own default ("测试单位：" or "The test Company:"). "测试报告" stored in header 1, whose default is empty, should become empty. Mapping per field and per language would miss these. I would rather do this when the values are read or applied than rewrite the file on every switch. That way the page's records need one extra pass, probably a small FollowLanguage step over the record list. The dialog should apply the same rule in its loading and in ApplySetting.

The test should store a mix: an English default in the title, a Chinese default from another field in footer 2, a default in a field whose own default is empty, and user text "型号 X" in footer 4. Then it reads the settings under each language. For each name it checks the page records keep order and names and show the expected text. It makes the same check on the desktop dialog and on an automatic dialog given the stored records through ApplySetting. It resets the language to Chinese before comparing, so the values reflect the language at the time they were read.